Drawing a line with CTLineDraw ignores the stroke attributes. If a run sets kCTStrokeWidthAttributeName and kCTStrokeColorAttributeName, the glyphs are still filled in the foreground colour as if no stroke were asked for. Outlined text and filled-and-outlined text are common. Code that relies on them renders wrongly, for example solid black where a green outline was wanted. Drawing should follow the Core Text convention. A positive width, given as a percentage of the font size, outlines the glyphs only. A negative width fills and outlines them. The outline takes the stroke colour, or the foreground colour when no stroke colour is set.

Right now paintRun picks a fill colour from the run style, either from the context or st.foreground with black as the fallback. It passes that colour to Painter::glyphs, and CGPainter draws with CGContextShowGlyphsAtPositions under whatever text drawing mode the context already has. So the stroke width and colour never get past paintRun. I'll widen the Painter::glyphs interface to carry strokeWidth and strokeColor. The style already carries st.strokeWidth and st.strokeColor, so resolving them belongs in paintRun, next to the existing fill-colour fallback. The painter should only draw.

In CGPainter, a zero width keeps the current path exactly, so ordinary text gains no extra state changes. For a nonzero width I bracket the drawing in CGContextSaveGState/RestoreGState. Inside that I set the line width to |strokeWidth| × size / 100, because the attribute is a percentage of the point size. I set the stroke colour only if there is one and choose kCGTextStroke for positive widths or kCGTextFillStroke for negative ones. After drawing I also set kCGTextFill back explicitly before the restore, in case the text drawing mode isn't part of the saved state in this implementation. That needs a look. The fill colour is still set before the branch, so the fill half of a negative width uses the foreground. Anything else implementing Painter, such as a test double, has to follow the new signature.

The test should draw "HO" with width 4 and a green stroke colour, then scan the glyph band. It should find green pixels and no red ones. That pins down two things: the outline uses the stroke colour, and a positive width leaves out the foreground fill. A negative-width case would be a useful follow-up.